The main window class carries the whole oscilloscope page inside itself. That includes the toolbar buttons, the channel settings, the focus timer, the recording save and open, and the handling of scope blocks. This makes the window hard to follow and hard to test. The oscilloscope page should be its own component. Everything the user sees and does on it should behave exactly as before.

Today TFrmGui owns the pieces of the oscilloscope page directly. It holds the TScope pointer, pnlOscyloskop and pnlNarzedziaOscyloskop, the SpeedButton members, tmrFokusOscyloskopu, and a long list of channel helpers. In this file, KomunikatSilnika routes Wiadomosc::BlokOscyloskopu to ZapiszBlokSzybkiegoOscyloskopu. Identyfikacja calls UstawKanalyPoIdentyfikacji when the controller name changes, when the previous name is empty, or when the data comes from a file. I want m_oscyloskop to become a page object that builds its own toolbar and panel, so these two call sites have to forward to it. The fast-scope block now goes through m_oscyloskop->BlokSzybkiegoOscyloskopu, guarded against a null page, because a block could arrive before the page exists. The page can't see the window's tab control, so the identification path passes in whether the calibration tab is currently showing. I probably still need to check that the page object is created before identification can run.

Other parts go along with it. The header gets a forward declaration, Oscyloskop() still hands out the TScope, and there is a new accessor for the page. ZbudujOkno and FormCreate stop building the panels, the focus timer leaves UstawTimery, and the start settings go to the page through UstawStart. Tests can no longer reach okno->SpeedButton9 and the other buttons directly, so they find them by object name. This pins down that the page keeps those names and that saving and opening recordings still work.